The repair command can only recover a stored value that cannot be read at all. It gives up when the registry file around the value is damaged, because that file then fails to parse. Repair should be able to work from the file's raw bytes, still with the same limits that LoadRegFile applies, so a damaged file and every copy of it can be salvaged.

Today the header exposes LoadRegFile, which reads and parses a registry file. It raises ERegistryException naming the file when the file cannot be read or parsed, and it refuses at once anything that is not a regular file or is larger than RegFileSizeLimit. A repair that should cope with a file damaged around the value cannot use it, since parsing fails before any record is reached. Reading the file by some other route inside the tool would skip the refusals for folders, pipes and devices and the size limit. So I am declaring ReadRegFileBytes next to LoadRegFile. It reads the file with the same TReadFile that LoadRegFile uses, returns the unparsed bytes, and reports failures through FailRead so the message names the file.

A missing file returns empty bytes rather than an error, which matches how a missing registry is treated elsewhere, probably. The read loop grows the buffer beyond the size first reported, because the file may grow while it is being read. Tests should check that a folder or an oversized file is refused, that a missing path gives empty bytes, and that a partly garbled file still returns all of its bytes.